The "no file selected" error for a side is built in two places: when the form starts and when a side's file name is cleared. Each place spells it out separately. They should give the same message for master and slave, and future edits should not let the two drift apart.

Right now Form01's constructor sets each side's read_error from a kSideName table that maps side 0 to MasterSide and side 1 to SlaveSide. InFileName_Change builds the same CannotOpen error inline with a ternary on s == 0 whenever the caption is empty. Both produce NoFileSelected wrapped around the side's name, but the text exists twice. If someone changes one, such as the error kind or the message, the state a side has at start-up would differ from the state it has after a directory change clears it.

I'll give Form01 a single member that builds this error for a given side and call it from both places. That lets kSideName go, since its only use was the constructor. Keeping the table and using it in the handler as well would still leave the MakeError call duplicated. The ternary treats any s other than 0 as the slave side, the same as the table did for s = 1, so behaviour doesn't change. The header needs a declaration for the new member. A test should check that a side's read_error is the same message right after construction and after its file name is set to empty, for both sides.